Checking or consuming an emergency code runs a slow salted hash check against every unused code the user has, one row at a time. That cost grows with the number of codes and makes consuming a code a separate read followed by a write. A code should be found and marked used with one direct database match. The same code held by two users must still store differently.

Today `hash_emergency_code` produces a salted Argon2id string, so the stored value can't be recomputed. `emergency_code_matches` and `consume_emergency_code` therefore select every unused row for the user and call `verify_emergency_code_hash` on each one. Consume then updates by the id it found. The header comment justifies the light settings by the code's 40 random bits. I'll make the stored form deterministic instead: SHA-256 hex of the user id, a colon and the normalised code, reusing `auth::sha256_hex`. Putting the user id in keeps one user's stored codes distinct from another's. With a deterministic value, matching becomes a `SELECT 1` filtered by user, hash and `used_at IS NULL`. Consuming becomes a single UPDATE with the same filter that succeeds when it touches a row.

The signature gains a user id, so `post_codes` has to pass `uid`. `verify_emergency_code_hash` goes away. Codes already stored in the Argon2id format won't match any more, and that probably needs a look. The test should pin the 64-character length, the code not appearing in the hash, and equality after normalising "a2b3-c4d5". It should also check that the hash differs for a different user and for a different code.